When the host loses bytes partway through a command frame sent to the loader, the parser keeps reading the fixed field counts and swallows the host's "SYNC" as payload, CRC or end-marker bytes. Only the idle timeout brings it back, so recovery is slow. I want a "SYNC" arriving inside an unfinished loader frame to drop that frame and be reported at once. A "SYNC" that begins in the last bytes of a broken frame should count too. Image-carrying frames must keep their current behaviour, because their payloads can contain those four bytes by chance.

Right now `FrameParser::Feed` shifts bytes into `window_` only in `State::Scan`, and checks `raw_` only there. Once a command 4CC starts a frame, every byte is taken as length, payload, CRC or end marker until the frame completes or `idleResetUs_` passes. A "SYNC" that the host sends after losing bytes disappears into the broken frame. When the frame then finishes, `Finish` calls `Reset`, and an overlong frame calls `Reset` directly, which probably clears the window as well. Any raw 4CC whose first bytes were the last bytes of that frame then goes unseen.

I'll update the window on every byte in every state and run the raw check whenever we are scanning or the parser was built with a new opt-in flag. It must be opt-in and default off. Frames that carry images have arbitrary binary payloads, and a chance "SYNC" there would destroy good frames. The loader's command payloads are at most 48 bytes of numbers, so `MakeParser` can turn it on. A raw match mid-frame goes through a small helper that builds the Raw event from `window_` and resets, which drops the unfinished frame. `Finish` saves `window_` across `Reset`, and the oversized-length path now goes through `Finish` too, so the bytes that ended a frame stay in the scan window. When a command 4CC is recognised the window is still zeroed, so the window only ever covers bytes since the current frame began and cannot rematch the command's own bytes.

Tests should cover these cases. With the flag on, "SYNC" in the middle of a payload gives a Raw event, and a following well-formed frame parses normally. With the flag off, the same bytes are still consumed as frame data. A "SYNC" whose first bytes end a broken frame is reported. A "SYNC" that follows an oversized announced length is reported. A plain "SYNC" seen while scanning still gives one Raw event.